Outgoing Internet mail can leave with an empty envelope sender. When the caller has no alias, %A expands to nothing, and the mailer then gets "-f" with no address, or a From line with nothing before "@". That is the null sender reserved for bounces: nobody can answer it and no failure report ever returns. Such a line should not be sent or dropped. It should stay in the request file until the caller has an alias, with the reason logged. Separately, mails carry no To line and no MIME fields, and the board's PC text goes out as raw bytes, so readers see garbled non-ASCII characters. Mails should be properly labelled UTF-8.

Today MayLeaveThroughMailer answers only yes or no. A "no" becomes kLineSkipped, the line is logged and passed over, and once every line is worked through SendRequestFile deletes the request file. Nothing checks whether the sender is empty. The alias in the request line is whatever the caller had when the mail was queued, so a caller without one produces a mailer call like "-f bob@example.com" with the sender word empty. It can also produce a From header of " <@localhost>". Skipping such a line is no better, because the file is removed afterwards and the mail is lost.

I need a third outcome, kLineKept, beside sent and skipped. MayLeaveThroughMailer becomes an int returning kAllSent, kLineSkipped or kLineKept. An empty alias only matters if some template actually uses %A. I can't see inside the template syntax easily, so I test it by expanding MailerArgs and FromTemplate once with 'A' as "x" and once as "". If the two results differ, the code is used. A setup like "-oi %T" leaves the sender to the mailer itself, so those lines must still leave even without an alias. The mailer arguments can also name a null sender without %A: "-f '%F'" with an empty name, or "-r '<>'". After splitting, I look for -f or -r, either joined to its value or followed by it, with a blank value or "<>". Those lines are kept as well, and the log shows the command words.

Keeping a line only helps if something changes later. So SendOne works on a copy of the request, trims the alias, and when it is empty looks the caller up with FindUser and takes the alias from the user record. A caller who picks an alias after queueing then sends on the next pass. SendRequestFile collects kept lines. If a real failure happens, the whole file stays as before, and the lines already sent are marked and show up as stale next time. If nothing was kept, the file is removed. Otherwise I rewrite it with only the kept lines via WriteFileWhole and return a new kLinesKept status. The status enum and the header comment need that documented. Replacing the file while holding its lock should be fine, because a waiter opens the name and gets the new file. I'd still like to check the locking code to be sure.

While composing mails I also fix the headers. MailHeaders only wrote From, the extra header, X-Mailer and Subject, and never To. ComposeMail takes the whole Outgoing and adds "To:" built from the header's ToName. It adds MIME-Version, a UTF-8 text/plain Content-Type, and the transfer encoding chosen by EncodeBody. The board text and signature go through Cp437ToUtf8. The shell-archive parts pass textIsPc false, so their bytes go as they are and only the signature is converted. That means the shar sender's call site has to change too.

Names and subjects may contain non-ASCII letters, so they become encoded words through HeaderWords. That function takes the column where the value starts, so lines stay short enough. I use 6 for "From: ", 9 for "Subject: ", and kLongHeaderName, 24, for the extra header, whose field name I don't know. ExpandHeaderTemplate uses OneLine on the template, the alias and the name, so a header cannot be split into extra lines.

Tests should cover a table of template and alias combinations. An empty or blank alias with %A in either template keeps the line with the matching log text. An empty %F as -f, and '<>' after -r, are kept too. A template that never uses %A still sends. In every kept case the mailer must not run and the message must not be marked sent. The existing expected mails gain the To line and the MIME block with "7bit" for plain ASCII text.